If this program is killed outright (SIGKILL, a crash), the yt-dlp and FFmpeg processes it started keep running on Linux. Nothing is left to end them. On Linux, children should be ended by the system when their owner dies, as they already are on Windows. A program that cannot be started must still be reported as failing to start, with the same reason QProcess would give, and not as a normal exit.

Today ChildProcess::start hands the program straight to QProcess::start. stop() and the destructor end the tree. On Linux, though, nothing ends it when this process is killed without running them. I plan to start the child through the process-tree helpers, meaning a guard on Linux and none on Windows. That means start calls startProcessTree, which can fail at once and return a reason. I also add reportFailedStart, which sets m_reported and queues a FailedToStart result. onErrorOccurred and both new paths share it, and it stays queued so that finished is never emitted from inside start().

The harder case: with a guard in between, QProcess starts the guard successfully, and the real program's failure to exec shows up only later, as the guard exiting. So onFinished, after draining stdout and stderr, asks processTreeStartFailure whether m_stderr carries a start failure. If it does, it reports FailedToStart instead of a Finished or Crashed result. The tests should cover four cases: a missing absolute path, the same with an own environment set, a file that is not executable, and a name not on PATH. Each should yield FailedToStart, and errorString should equal what a direct QProcess reports. Separate tests should check that the guard ends the group when its parent dies. Integration helpers will need to count the guard among each child's processes.